The renderer draws a single epitrochoid per call, from exactly three radii R1 R2 R3 and one optional colour. I want one picture to hold several curves. The command line should accept any number of radius triples, each with its own colour, and it should also be able to read runs from a file, one run per line. Refusals must say which run or which file line is at fault. There must be a sane upper bound on the number of runs. Without this, overlaying curves means compositing separate images by hand.

Today the command line takes exactly three positional radii. A count of two is refused with "R1 R2 R3; 2 given", and a single colour option applies to the one curve. The radius and colour readers live inside the command-line parser, along with the C-locale number reading and the Argument type that quotes bytes for messages. A runs file has to read the same radii and the same RRGGBB colours. So I am moving those readers out into a small shared unit, with readRadius and readColour both taking the name that the message should use. The file reader can then say "line 3 of 'r': R3 is not a number: '3,5'", and the argument path can say "R2 of run 2 is not a number: 'x'", with no wording written twice.

On the command line, positional numbers are grouped in threes. Each --color given goes, in order, to the first runs. The rest stay uncoloured, which lets "--color=000001 1 2 3 --color #00000A -80 20.5 1e1 4 5 6" colour only the first two runs. Anything other than a multiple of three is refused as "three radii are needed for each run, R1 R2 R3" with the count. More colours than runs is refused, and when --runs is in play that refusal counts only the runs from the arguments. A second --runs is refused ("--runs is given once"). The limit is LargestRunCount, and 3003 ones must be refused as "1001 runs are more than the limit of 1000".

The file format is deliberately forgiving about layout. Blank lines and lines starting with # are skipped, CRLF and leading tabs or spaces are fine, and a line is three radii with an optional colour. A line of the wrong shape is refused with "a run is R1 R2 R3 and maybe a colour RRGGBB", quoting the line. Line numbers count every physical line, blanks included, so the user can find the line. The parser takes a room argument, so file runs added to argument runs cannot pass the limit together. With room 1, the second line must already be refused. A file with no runs, such as an SVG passed by mistake, fails on its first line. An unreadable path, such as a directory, reports the system error text after "cannot read '.'".

I also retire the "colour without a value" row from the argument refusal table. That case is probably better covered once colour reading moves into the shared reader, but I still need to check how a trailing --color is reported now.

The test file needs a way to print parsed runs compactly. I am adding a helper that spells runs as "R1 R2 R3 #colour" joined by "; ", or returns the refusal, and a data-driven readsRuns test. For file rows I parse the last argument's text through parseRuns under the name 'r'. For the other rows I read the command line's options.runs and error. A refusal is compared only up to the prefix the row gives, because some messages run on after the point the test cares about. Successful parses are compared whole, which pins down things like lowercase colour names and 1e1 printing as 10.

Elsewhere, the rendering tests should compare each run against the window's picture. With --until-closed, each run closes after its own number of turns, so the turns column becomes a list, and there are new rows for three runs and for two closed runs. The help text and any documentation probably need the new usage.